The grid's private state is one flat bag of fields, with editor, printing, clipboard, INI-exchange and other concerns all mixed together. The state should be grouped by concern so each area owns its own fields. The tests that inspect internals, such as INI loading, must keep compiling and checking the same things.

The INI load test reads `FIniLoading` straight off `TCarrelonTestAccess::Internals(G)`, which returns the grid's private core. The core is being split into per-concern parts owned by `TCarrelonPrivate`: editor, edit control, input, sizing, clipboard, paint, print, exchange, structure and formulas. The INI-loading flag moves into the exchange part, so `Internals(G).FIniLoading` will no longer compile. I point the `IniLoading` helper at `Internals(G).ExchangeState().FIniLoading`. I also include `grid/exchange/ExchangeState.h` so the complete type is visible to the test.

The core is gaining a `TCarrelonPrivate::IniLoading()` routine, and I could call that instead. I'd rather read the field itself, though, because the test exists to pin down the raw internal flag. The fuzz soundness check and the hostile-handler tests get the same kind of rewrite. The behaviour under test stays the same: after loading, in any locale, the flag must read false again, and every setting must come back equal.